The frame memory report prints only peak RSS. Peak can reflect transient allocations made during loading, so it overstates what the loaded frame actually costs. The report should also show the process's current resident memory, alongside the peak, while the frame is still held.

Right now, after loading the frame, main calls getrusage and prints block count, value bytes, buffer bytes, allocated bytes and ru_maxrss as "peak RSS". ru_maxrss is a high-water mark, so any temporary buffers freed before this point still inflate it. That makes it a poor measure of how much memory the loaded frame holds. getrusage cannot give current RSS, so I'll read the VmRSS line from /proc/self/status. That value is in kB, the same unit as ru_maxrss, so both divide by 1024 to give MB. Then I print "RSS … MB, peak … MB". The read happens before sorvan_free_manager so the frame is still resident.

Edge cases: if /proc isn't available (non-Linux) or no line matches, rss_now stays 0 and prints as 0.0 rather than failing. A 256-byte line buffer is plenty for status lines. A check should confirm the current RSS is nonzero on Linux and no greater than the peak.